The crossing code for 2D primitives (segment/arc hits, the "held by both" check, degenerate point-on-line cases) asks for the fraction along a primitive through the library's exported `Prim2::fractionOf` entry point. These internal hot-path calls should not depend on that exported entry. They should compute the fraction within the file, while `fractionOf` stays available to outside callers with exactly the same results. Crossing results must not change for lines, zero-length lines, bounded arcs or unbounded arcs, including the near-start wrap on unbounded arcs.

Today `Prim2::fractionOf` is a member defined in this file. For a straight primitive it projects the point onto `p1 - p0` and returns 0.0 when the squared length is not positive. For an arc it takes the angle from the centre. A bounded arc hands that angle to `arc.fractionOfAngle`. An unbounded arc measures the normalized angle from `startAngle` in the sweep's direction, divides by the absolute sweep, and snaps to 0.0 when the remaining arc length to a full turn is below `1e-9 * max(1, radius)`. `addHit`, `heldByBoth` and the point-versus-segment branch of `lineLine` all call this member, several times per candidate crossing.

The trouble is that every one of those calls goes through the library's exported entry. Because the symbol is exported, the compiler and linker probably have to keep the call out-of-line and routed through the exported symbol rather than binding it locally. The crossings code gains nothing from that. It wants the arithmetic, not the public entry.

I'll move the body into a free function in an anonymous namespace that takes the `Prim2` by const reference. `fractionOf` then becomes a one-line forwarder to it, so external callers see the same signature and the same values. The in-file callers switch to the local function. I prefer this to marking the member inline in its header or changing its visibility. Either of those would reach into the public declaration and other files, when the need is only local to the crossing code.

The helper reads `isArc`, `p0`, `p1`, `arc` and `unbounded` from outside the class. `isArc`, `unbounded` and `p0` are already read directly by the free functions here, so they are evidently accessible. I still need to confirm that `arc` and `p1` are public members and not something only the member could see. If they aren't, this approach needs a rethink. The logic must carry over unchanged: the zero-length guard, the bounded/unbounded split, the sweep-sign handling and the wrap-to-zero threshold. I'm binding `prim.arc` to a local reference only for readability. I'm leaving `holds`, `pointAt` and `clearlyOffArc` calls as they are, because the stated need concerns the fraction only.

Nothing else in this file should need editing beyond swapping the six call sites in `addHit`, the two in `heldByBoth` and the one in `lineLine`. The helper has to be declared before `addHit` so all of them can see it. Other files that call `fractionOf` keep working through the forwarder. The header declaration doesn't change.

A test should check that `fractionOf` returns identical values before and after for several inputs:
- a normal segment
- a zero-length segment, which gives 0.0
- a bounded arc
- an unbounded arc with positive sweep and one with negative sweep
- a point just before the start of an unbounded arc, which must give 0.0 rather than nearly 1

It should also run a handful of line-line, line-arc and arc-arc crossings, including a degenerate point lying on a segment. Those checks confirm the hit fractions and counts are unchanged now that they come from the local computation.